The import-service tests have grown repetitive and harder to read. Date parsing is covered by two near-identical data-driven tests, one for QIF dates and one for CSV dates. QIF records are flattened by a file-local formatter that prints every field, so each expectation is a long pipe-separated string. Split lines are checked field by field across many lines. Some file-reading and CSV cases overlap with coverage that probably exists elsewhere. I want the suite shorter and each check focused on the fields that matter, without losing coverage of parsing, splits or refused files.

Today there are two date tests. qifDates_data feeds text, an order and an expected date into ImportFields::qifDate. csvDates_data adds a format column and feeds ImportFields::csvDate, and csvDates also asserts csvDateOrderHint on every row. Their data layouts differ only by the format column. I will merge them into one dates test. A format value of "QIF" will pick qifDate, and any other value will pick csvDate. The QIF rows move into the same row lambda, so the expectations stay the same and only their grouping changes.

Row names need care once the tests share one table. The QIF table already has "3/4/98" twice, once month-first and once day-first, and the CSV rows were named only by their text. I will name each row from its format, text and order, using addRow with "%s %s %d", so the names stay unique. CSV rows with an empty format will get a name that starts with a space. That looks odd but is harmless. The hint assertions now run for the QIF rows too. They are constant checks, so this only repeats them.

The local records() helper joins a date, line, account, payee, amount, category with transfer, number, memo and flags for every transaction. It forces every expectation to spell out empty fields such as "2024-01-05|2|||-1||||". I want to replace it with the shared Records::rows helper, which takes a list and member pointers and joins the chosen fields with spaces. Then each assertion names only the fields it cares about. I still need to check how that helper renders a QDate, an int and an empty string. The new expectations assume ISO dates, plain numbers and a trailing space for an empty account. Splits become their own assertion on transactions.value(0).splits, so a missing first transaction yields an empty list instead of a crash.

The split checks in qifFilesLinkTransfersAndStoreSplits get the same treatment. The Mega Market split currently checks the size, the sum of the two lines, and the second line's memo and category. Listing both lines by amount, category id and memo is stricter: it pins the first line's -8000 Groceries "Food" too, and it still implies the total. The Short Split check becomes two rows, -6000 Groceries and -4000 Uncategorized, where before only the second line was verified.

Some cases go. kFiveColumns appears to be unused. The "pipes, direction column" row in csvAmountModes and the empty, archive, missing and plain-text CSV checks in textOfEveryEncodingAndItsCsvRows look like duplicates of coverage elsewhere. I still need to confirm that direction columns, decimal commas, missing files and readFile's successful text are exercised somewhere before dropping them. If they are not, they should move rather than disappear. The QIF empty and not-text cases stay, combined into one comparison.

Nothing in the production code changes. What the tests must pin down stays as before. qifDate handles apostrophe years and padded parts, picks last-century short years, honours the day or month order and rejects month 13 and two-part dates. csvDate keeps its existing rows. The loose and cut-short QIF parses keep their record line numbers, amounts, split contents and invalid counts.